The fuzz-regression tests each walk their corpus folder in their own way. Each one skips the README by hand and builds its own paths. In the module dump test, an empty or missing corpus is only flagged after the loop, with a non-fatal check. All fuzz tests should enumerate corpus inputs the same way. The module test should stop at once when there is nothing to replay, so it can never pass vacuously.

Today EveryFindingEndsInADumpOrOneErrorLine calls listFolder on VORNKIT_FUZZ_CORPUS, skips "README.md", counts what it replays, and only at the end does EXPECT_GT(replayed, 0). The other fuzz test file carries its own corpus() helper with the same README filter, then prefixes VORN_FUZZ_CORPUS by hand. Both duplicate the same rule for what counts as an input.

I'm moving to a shared corpusInputs helper that returns full paths. It lives outside this file; its definition and its README exclusion need a check. Here I call it first and ASSERT_FALSE on emptiness before looping. The test then fails fatally and up front rather than after an empty loop. The catch is that runVornkit runs with cwd set to the corpus and should get the module named as a user would name it. So I take the basename from the returned path with rfind('/') + 1. If a path ever has no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole string is kept. SCOPED_TRACE keeps using that short name. The test should pin that an empty corpus aborts, and that every remaining entry gets the status, dump and dump --json runs.